When I open a folder whose every file is counted at another hard link, such as a photos folder whose copies live in a backup snapshot, the map area has nothing to draw and tells me nothing. It should say that the files are counted elsewhere and, when known, where. Right now an empty map looks like an error.

The result screen already carries heldNote in its Inputs. That note says some of the folder's bytes are counted at another link, and detail() appends it to the toolbar chip. The map itself gets no hint. So a folder whose children all lack area leaves the placeholder blank. I'll add a countedIn string to ResultScreen::Inputs, which the controller fills once it has worked out the location. It is probably the matching folder of the snapshot that carries the files, or the deepest folder holding both when they lie in two places. I'll also add a static emptyMapNote(). It returns empty unless there is a subject, heldNote is non-empty, and no child passes Treemap::hasArea. Otherwise it returns heldNote, plus a "计在 %@" line naming countedIn when that is known.

Keeping this as a static function over Inputs, like detail(), makes it testable without widgets. It also lets paneInputs feed it into MainPane's new emptyNote, which the pane shows through its placeholder. Folders that do have drawable children must return empty, so the map still shows. A test should pin down the countedIn location for photos, music, spread and a folder with nothing linked out. It should also check the placeholder text in each case.